Binary property lists are read through libplist, and the guard against files that expand far past their size relies on counting a file's objects before anything is built. Binary files should be read by the project's own reader, which refuses as malformed any file that expands past the object bound, holds too many bytes, or nests too deeply. Files within the bounds should still read.

Today the header says binary lists are read through libplist. The test comments say the library builds a shared object again at each reference, and that a file is refused by the objects it would expand to, counted before anything is built. I am replacing that with our own binary reader. It counts as it goes: every node it makes, a dictionary's keys included, counts against kMaxBinaryNodes. Strings, keys and data count against a byte bound, and arrays and dictionaries against a depth bound. Reading stops at whichever bound is passed first. A separate pre-count pass would have to walk the same references the build does, so keeping the count inside the build avoids doing that walk twice.

The refusal itself does not change: the two bomb files and binaryArrayOfOneObject past the bound still read as malformed, and smaller inputs still parse. Only the timing changes, since the reader may build part of the file before it stops. So the test comments and the test name must drop "before they are built", and the helper's comment should stop crediting the library with building the integer again. The test should pin that the doubling bombs and a single object named one past the bound are refused, and that a count within the bound reads. The new byte and depth bounds probably deserve tests of their own.